On the generated kennel website, "Nos chiots" and the results page each put every entry on a single page. A kennel with many puppies or many show results ends up with one very long, slow page. "En images" already comes in pages of 24. "Nos chiots" should do the same, with 24 pictures per page. The results page should show 100 rows of each list per page. Both pages need page links. When a visitor has picked a breed or a year from the menu, that choice should stay in place when they go from one page to the next.

"En images" already splits its pictures into pages of 24 and links with images.php?page=. The chiots.php and resultats.php scripts do not page at all, so every puppy and every result comes out at once. A large kennel gets one enormous page, and on a phone (which the site is now meant to fit) that is awkward. The simplest course is to follow the pattern images.php already uses. I would read a page parameter, take one slice of the rows, and print links to the other pages. Inventing a different scheme, such as infinite scrolling or a "more" button, would leave the three pages inconsistent.

The tricky part is the menu filter. chiots.php takes a menu parameter: the id of an elev_menu entry, such as a breed under parent 6. resultats.php probably filters by year in the same way. The page links have to carry that parameter, or page 2 of "Berger" quietly turns into page 2 of everything. When the filter is present, the link's ampersand must be written as &amp; in the href, so the expected form is chiots.php?menu=<id>&amp;page=1. A missing or out-of-range page should fall back sensibly, probably to the first page.

On results the limit applies to each list, not to the page as a whole. With 130 show results, page 1 holds the first 100 (Expo1 first, newest by date) and page 2 holds the remaining 30 (Expo101 first). I need to check how the results query orders rows so that the slices line up.

For tests, I'll add a SiteGrand case with 30 puppies of breed Berger and 130 exhibitions for one dog. For each URL it should count the "<tr><td>" rows after the <h1>, check the first entry, and check the exact href of the link to the other page. That gives 24 then 6 puppies, the same 6 on page 2 under the Berger menu with the escaped link back to page 1, and 100 then 30 results. Matching "Expo1<" with its closing bracket keeps it from also matching Expo10 and the like.